Callers of the library's C interface can prepare observations and read parameter lists, but they cannot yet fill a model output variable's observation record from its "<name>obs" key, or "<name>obs_<K>" for a further set. An exported entry point is wanted that takes the model-index function, the filled parameter list, a blank-padded name passed with its length by value, the record array and an optional K. A bad or missing value must leave every record untouched, so callers can rely on the records not being half-written.

Today this file exports FIL2LIST and PREPOBS, which convert C arguments into calls on the C++ side and report failures through a 128-byte message buffer. The observation-record reader exists only as C++: gorvunex::GETOBS, probably declared in obsspec.h, which takes the FILLIST by reference, the name as a string_view and K as an optional. Without a C wrapper, C or Fortran callers cannot reach it. I'll add a thin wrapper in the same style. namelen comes by value, so I build the string_view from name and namelen and turn a null k into std::nullopt.

There is no message argument, so the wrapper returns quietly on a null mdx, par, name or obsrec, or on a negative namelen. It catches every exception and writes nothing. This is acceptable only because the C++ side parses the value whole before it writes, so a throw leaves the records unchanged. The header also needs the declaration with its ownership notes. Tests should check that a null k differs from K=0, that obsrec[j-1] is the only record written, that a blank key or malformed value changes nothing, and that a zero-length name is accepted.